In the NTT multiplication path, a thread builds its half's columns with the vector kernels, and after that one scalar loop settles every column into the accumulator. It adds each column's parts, splits the sum by B and moves the carry upward, one column at a time. For long products this serial pass is a real share of the cost. We want each half's columns settled a vector at a time on the vector units, with results that match the scalar loop exactly, carries included. That covers rare carry chains and the carry passed between halves.

Today add_split_columns runs one loop per half. For column c it forms acc[c] + l + b1 + a2 + k, which is below 3B + m + 4, splits that by B, and carries k, b1, a1 and a2 onward as a Carry of four words. The make hook already lets the vector units produce the cells through kCrtCells, and crt_columns leaves b and a packed in bp, with a above kHighAt. Settling, though, is strictly serial because every column depends on the carry from the column below. So the plan is to give add_split_columns a third hook, bulk(c, last, r). It may settle a prefix of the run and must leave r in the same state the scalar loop would, then return the first column it did not touch. The default bulk just returns c. Carry moves to namespace scope so the kernel table and the callers can name it.

The kernel works in two passes. The first pass computes each column's sum without the small carry and splits it as q B + r. It stores r in acc and q in l, which overwrites l. It does this a vector at a time by comparing, in double, against B, 2B and 3B. The second pass adds the q of the column below into r. A carry of one only appears where that reaches B. That is rare, so a vector is taken whole when no lane reaches B and no carry comes in. Otherwise its lanes go one by one. I prefer this to a full parallel-prefix carry because the common case stays branch-light and the fallback is simple. The edges need care. Column 0 takes b and a from the incoming carry and column 1 takes a from it, n may be 1, and the Carry going out must reproduce carry[0..3] exactly: the final q plus o, the b of the last column and the a of the last two columns.

The caller in add_product_ntt passes a lambda that returns c when v is null. Otherwise it settles acc[c..last] from l and b offset by c − from, and returns last + 1. The scalar loop then only flushes what remains. The kernel table gains the settle_columns entry, and every target needs it.

The test should check settle_columns against add_split_columns called with a bulk that only sets the incoming carry, on the same inputs, for every length from 1 up to three vectors past the first two columns, plus a long run of 1000. It should cover random parts, all parts at their maximum (B − 1, and m for a), and sums of the form B q + r with r mostly B − 1 or B − 2, so that a carried one runs across lanes and across vector boundaries. A second call over spare zero columns should flush the outgoing Carry, after which the whole array must match and the Carry must be all zeros.